The tests that run hdiutil as the "nobody" account break when the build tree sits somewhere nobody cannot enter, such as under a home directory with restrictive permissions. Setup fails, or the tool fails to start, for reasons that have nothing to do with what the tests check. The same happens if the test process's working directory is one nobody cannot enter. These unprivileged-attach tests should run wherever the project is checked out and built, so that they exercise polkit and loop-device behaviour and not filesystem permissions on the developer's tree.

Right now the free helper `runAsNobody` calls `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and points it straight at `tools::hdiutil::kBuiltHdiutilPath`, the binary inside the build tree. The fixture does `chmod` the temp directory to 0755 so nobody can reach the image. Nothing like that is done for the tool, and nothing can be, because the build tree's parent directories belong to whoever checked out the code. The task also inherits the test's working directory, and nobody may not be able to enter it either. So on a build under a private home directory, setpriv cannot exec the tool, or the tool starts in a directory it cannot reach.

The fix is to give nobody a copy of hdiutil it can reach. The other system tests, the probe client and flood client ones, are moving to a shared `stageFor` helper that returns a `StagedCopy` for a given account. I'll use it here too, instead of chmodding the build tree. Changing permissions on someone's checkout would be intrusive, and it could also fail. I'll describe the account as nobody after `--clear-groups`, with uid and gid `kNobody` and no extra groups. I'll keep that as a named `kNobodyAccount` so it matches what setpriv actually produces. Every task also gets `currentDirectory = "/"`, the same as the other files are doing.

Staging belongs in `SetUp`, after the polkit precondition checks. Its failure goes through `QUELLON_REQUIRE_SETUP` with the error message, so a staging problem shows up as a setup issue and not as a test failure. The fixture keeps the copy in a `std::unique_ptr<StagedCopy>` so it lives for the whole test. The free function becomes `runHdiutilAsNobody`, which takes the staged copy explicitly. A fixture member `runAsNobody` forwards `*hdiutil_`, so the existing test bodies can keep calling `runAsNobody` unchanged. The environment-additions parameter stays as it is.

I still need to check that the staged copy is cleaned up when the fixture is destroyed. I also need to check that `hdiutil_` is declared in a sensible order relative to `dir_` and `probe_`. The other nobody tests are covered by the sibling files, but I should grep for any remaining direct uses of `kBuiltHdiutilPath` under setpriv. For testing, the existing unprivileged-attach cases are the check: they should reach their real assertions from a build tree that nobody cannot traverse, and they should produce the same outcomes they give today from a traversable tree.